When a player closes its connection while the loopback HTTP server is still sending cached bytes through sendfile(), SIGPIPE ends the whole process. The server should only lose that one connection, because clients dropping mid-response is normal and should not crash the app.

Today serveConnection in LoopbackHttpServer takes each accepted socket, reads requests into a buffer and answers them, partly by calling sendfile() from the cached resource's file straight into the socket. If the peer has already hung up, that write raises SIGPIPE, and the default action kills the process. sendfile() takes no per-call flag to suppress the signal the way send() can. Setting SO_NOSIGPIPE is not an option on Linux, and installing a process-wide ignore handler would change behaviour for the host app, which a library should not do behind its back.

So at the top of serveConnection I block SIGPIPE with pthread_sigmask for this thread only. The write then fails with EPIPE, which the existing error path should already treat as a finished connection, though that handling still needs checking. The signal stays pending and is dropped when the thread exits, so this relies on each connection running on its own thread. That also probably needs confirming. I need pthread.h and csignal. A test should close the client partway through a large cached response and check that the server survives and still serves the next request.